When a search asks for "*" or "+" as attributes, the result list shows one column literally headed "*" or "+" instead of a column for each attribute the returned entries actually hold. Users want these groups expanded into real attribute columns so they can read the answer. The headings and column widths must match how the result was laid out.

Right now ShowAnswer takes the QueryChoice the user made. It builds the list headings from choice.headings and divides the width by choice.columnCount(). That was fine while the shown result kept the choice exactly as given. Now ShownResult::LayOut expands "*" and "+" against the table through ExpandAttributeGroups and stores the expanded choice. So the columns the cells were placed into can differ in number and names from the user's choice. If the heading code kept reading the original choice, the headings would no longer line up with the cells. The fix is to take the headings from shown->Headings(), which probably reflects the expanded m_choice, and to drop the choice parameter from ShowAnswer, its declaration and the done lambda's capture. I'd rather remove the parameter than keep it unused, so nobody reaches for the stale choice later.

The width now divides by the heading count. That count can be zero if the expansion finds no attributes, so I clamp it to at least 1 to avoid dividing by zero. The width itself already can't go below 0.

Tests should cover a "*" search whose entries have several attributes: the list should get one column per distinct attribute, with headings in first-met order. A search with no groups should keep its headings as before. An answer with no attributes should not crash.